When a parameter name is quoted, for example :`x``y` with backquote name quoting, a doubled closing quote inside the name is kept as two characters. It should read as one literal quote, so the name comes out as x`y. This matches how SQL quoted identifiers escape their quote character.

Today ReadParamName checks that a token is enclosed by NameQuoteBegin and NameQuoteEnd. If it is, it takes the text between the quotes as the name with no further processing. So :`x``y` yields the name x``y. The lexer probably already treats the doubled quote as part of one quoted token, because the whole token still counts as enclosed. The fault is only in how the inner text becomes a name. I'll add a small helper in the anonymous namespace. It copies the inner text and skips the second character of each pair of closing quotes. The closing quote is the one that would end the name, so NameQuoteEnd is the character to undouble, not NameQuoteBegin. Bare identifiers stay as they are.

For the test, I'll add a backquote case to ParseSQLParamsTest.Table. It uses one doubled-quote name next to a plain quoted name. The test checks that both placeholders become "?" and that the names come out as x`y and z.